Some entries in the page table and the key table, and the `--count` error check, do not match what the project's code formatter produces. Running the formatter rewraps them, which makes noise in unrelated changes and can trip any format check. I want these lines to match the formatter's output exactly, with no change to behaviour or to any help or error text users see.

Today the `kPages` row for "yaku" puts its first description string on the same line as `Counts(1, 2)`, and that line probably runs past the column limit. The "nth" row's long description literal also probably overflows. The other file has the same problem in `CountArgument`, where the `if (!count) Refuse(...)` sits on one long line, and in the "from" row of `kKeys`. The cause is plain drift: these lines do not follow the formatter's layout. The fix is to apply exactly the layout the formatter wants. I will not reword the strings to make them shorter, because that would change the text users read.

The one thing to be careful about is the string literals. They are adjacent literals that the compiler joins, so I can split them at different points as long as every character and space stays. In the "nth" description, "R6.1) and " followed by "of " joins to the same text as the old "R6.1) and of ". The yaku description and its "date -" argument only move between lines. The `Refuse` call keeps the same message and the same condition. No code path changes, so I see no edge cases. A test should check that the help output for yaku and nth, and the `--count` refusal message, are the same byte for byte as before. The formatter should then report nothing to change in either file.